A FullProf file that declares more points than it actually holds is correctly refused as too short. When it is read with the export's large capacity, though, the reader still leaves the scan's last point beyond the intensity arrays it sized. Later code can then index past those arrays. A refused read should leave the last point inside the arrays.

In ReadFixed, out.scan.lastPoint is set from lastPoint before ReadIntensityBlocks runs. The arrays in out.pattern are sized by what the file can actually hold, not by the count its header declares. So when a file stops partway through its counts, ReadIntensityBlocks returns a non-OK status and we exit early. By then lastPoint already reflects the declared total, which can exceed yObs and yCalc. The simplest fix is to assign lastPoint only after ReadIntensityBlocks succeeds. A failed read then leaves lastPoint at whatever the PlotData held before. I could clamp lastPoint to the array sizes instead, but delaying the write keeps the invariant in a single place.

The test uses the fuzzer's input: the header declares 12900 points and the file ends on its second line of counts. maxPoints and maxReflections are set to kLargestPattern, the read must report TooShort, and lastPoint must stay below both yObs.size() and yCalc.size(). Separately, I'm making the fuzz harnesses build fresh state for each input instead of keeping static state, so every finding reproduces from its one input.